Formatting a term like "3x", "x", "-x" (or nothing for 0) exists twice: once as a private helper behind zx and zy, and once as koeff in the straight-lines module. There should be one shared implementation among the general text helpers so every generator formats such terms identically.

Right now zx and zy delegate to mitVariable, which sits in an anonymous namespace. It returns v for 1, "-v" for -1, an empty string for 0, and otherwise the number followed by v. The lines header separately declares koeff(k, v), which probably does the same job. I make koeff the public function in this file and have zx and zy call it. Its declaration moves into the text header next to them. The check order changes to test 0 first, but the results stay the same. Keeping mitVariable and having koeff forward to it would just keep two names for one thing.

I still need to look at the old koeff definition in the lines module and confirm it matched on every value. Then I delete it. The lines header drops its declaration and no longer needs string_view. Any caller of koeff must now get it from the text header. A test should pin down koeff for 0, 1, -1, positive and negative multi-digit values, and a variable other than x or y. It should also confirm that zx and zy behave as before.